In the cleanup code that removes rows created since a snapshot, some table names are compared as inline string literals ("sevitems", "stages", "variatio"), while others use shared named constants. Make these checks use the same shared table-name definitions, so a name only has to be corrected in one place.

The loop walks each tracked table, takes the keys in Keys(t) that are not in m_before[t.Name], and decides per table what dependent rows to delete. For sevitems it looks up itemseq and removes the matching schitems and maindetl rows. For stages and variatio it removes stagecc rows for the job and key. The kLinkdoc comparison already uses a constant, but sevitems, stages and variatio are spelled out as QLatin1String literals. If a name differs from the one used elsewhere, the branch silently never matches and orphan rows survive.

I'll compare against kSevitems, kStages and kVariations. Those constants probably need defining next to kLinkdoc and kMaindetl, with values identical to the current literals, which I should check. Note that "variatio" maps to kVariations, so that value must stay "variatio". Behaviour should not change. A test should create a job, add a sevitems row and a stages or variatio row, roll back, and assert that the schitems, maindetl and stagecc dependents are gone.